Turning a closed city order into a tour that bends around the obstacles along the distance matrix's paths is written out inside the "input tour via text" command. The new exact searches around obstacles (DFS and combinatorial) must produce the same kind of tour. That logic should live in one reusable place on the document, so every caller builds tours identically.

Right now OnInputTourViaText has a lambda, pointOf, that maps a path index to a point and an id. Indices below cityCount are cities and keep their index as id. Any other index q = p − cityCount picks obstacle q/2, taking its start point when q is even and its end point when q is odd, with the id set to ~(q/2). The command then walks consecutive pairs of order. For each pair it fetches m_distances.Path, and throws std::logic_error when that path is missing. It adds every point of the record up to the kPathEnd terminator except the last, because the last is the next city. At the end it closes the tour with the first city and confirms it.

The header is gaining FindDFSTour and FindCombinatorialTour, and they need this exact conversion. So I am moving the conversion into a document member, MatrixPathTour(order), that returns a Tour. The command then only sets the name, appends the result and updates the views. Copying the lambda into each search would let the id encoding drift apart between callers. The missing-path logic_error stays. A test should check that a tour typed in as text still has the same points and ids, obstacle ends included.